Calling wdm_interrupt_quiesce while a level-sensitive interrupt line is held high never returns. The service routine keeps being called, so the interrupt thread never goes idle. A test or driver shutdown that quiesces during such an interrupt storm hangs. Quiesce should give up after a bounded amount of work, and this should be documented.

Today wdm_interrupt_quiesce waits on the changed condition variable until busy(s) is false. A level-sensitive line that stays high makes the interrupt thread run the service routine again and again, so busy never clears and the caller blocks for good. That is a problem when the thing that would lower the line is waiting for a thread, perhaps the quiescing one. I'll count rounds in InterruptState, meaning service routine calls plus DPCs, and bump the count after each pass of interrupt_thread_main just before notify_all. Quiesce then records the starting count and returns once the thread is idle or 16 rounds have passed. Counting rounds instead of using a timeout keeps it deterministic and independent of scheduling speed. The header comment has to describe the new bound.

The test connects a level-sensitive ISR on vector 0x82 and raises the line. It checks that quiesce returns and that at least 16 ISR calls happened. Then it confirms that a short KeDelayExecutionThread still succeeds, so the kernel is still usable during the storm. Afterwards it lowers the line and disconnects.